The feature tree in the XML Control dock has no way to search. A camera exposes many nodes spread across categories, so finding one by name means unfolding categories by hand. The dock should have a filter field that narrows the tree to nodes whose name contains the typed text, ignoring case. Matches should keep their parent categories and appear unfolded. Escape should clear the field. Clicking a node and editing it should still work while the tree is filtered, and the filter should persist when the camera changes.

Today XMLCtrl hands its TreeModel straight to the tree view. CreateXMLTree deletes the old model and calls setModel with the new one. DeleteXMLTree just deletes the model and lets the view fall back to its built-in empty model. I'll put a QSortFilterProxyModel between the two. It is created once in the constructor, is case-insensitive, and has recursive filtering turned on so a matching leaf keeps its categories. The view is bound to it once, and later only the proxy's source model is swapped. That is simpler than writing filtering into TreeModel or hiding rows in the view, and it lets Qt handle the mapping. The order matters: the source is cleared before the old model is deleted, so the proxy never holds a dangling pointer.

On text change I set a fixed-string filter from the trimmed text. A non-empty filter expands everything, and an empty one collapses everything. Then I reselect the current node if the filter still shows it. A rebuild with a non-empty filter expands right away. Escape is a widget-scoped action on the field that clears it.

The tree model tests compare view->model() with the model, so they must now go through the proxy's sourceModel(). After a delete they must check for zero rows instead of nullptr. The main window's tree test needs the same treatment. New tests should pin down narrowing with categories kept, and selecting and editing through the filter. Click handlers that take a proxy index probably need a look, and may need mapToSource.